When no own object is configured (self ID is 0), saving the object table in the configuration window writes the edits without any warning, and closing the window says nothing either. Saving should first ask "Не определен собственный объект. Записать ?" and write nothing if declined. Closing should show an "Ошибка" message saying "Собственный объект не определен", so the operator knows the configuration is incomplete.

The configuration window TFm44trCfg saves the object table through ActsaveExecute and closes through reject. On save it writes the edited object folders and clears table.listChanged. As far as I can tell, neither path checks whether the self ID is defined, so with self ID 0 the save goes through silently. I want ActsaveExecute to check the self ID first. When it is unset, it asks through the dialogs layer with the exact text "Не определен собственный объект. Записать ?". A "no" answer must leave the object files untouched and keep listChanged true, so the edits are not lost and can be saved later. A "yes" answer saves as usual. Separately, reject should report "Собственный объект не определен" under the caption "Ошибка" through the inform path. I still need to check whether reject should keep closing after that message, and how it interacts with any unsaved-changes prompt.

The test sets self ID 0 with writeSelfID and edits the phone of "Юг" to "111". It then declines the save and checks that exactly one question was asked with that text, that objectFiles() is unchanged and that listChanged is still set. Next it accepts and checks that the file for kDemoSouth reloads with phone "111" and that listChanged is cleared. Last, it clears the informed list, closes the window, and checks for exactly one message with the expected caption and text.